The silence test that checks that the vocal's gain matches the instrumental over the blocks where the vocal sings only runs at a 480-sample host block. Hosts also use large block sizes and odd ones that don't divide the 400 ms gating block or the 100 ms hop. A boundary bug there would go unnoticed, so the same cases should pass at those sizes too.

Right now `block` is a file-level constexpr of 480. The gain test loops over a single dummy `mode` and builds each `Session` with `block`. `steadyInst` is computed once, before the loop, through `referenceLoudness`. That helper probably also feeds the session `block` samples at a time. So the block size is fixed for every case, and the alignment paths never get exercised: a final partial block, or a block that straddles a gating or hop boundary. I want to run every case at 480, 4097 (large and not a divisor of 19200 or 4800) and 33 (tiny and odd).

The simplest route is to make `block` a plain mutable global and let the loop set it. That way `referenceLoudness` and the session construction both pick it up without adding a parameter to every helper. `steadyInst` then has to be recomputed inside the loop for each size. After the loop I restore `block` to 480 so later tests in the file still see the usual size. This assumes no other test depends on ordering beyond that. I also add the block size to the printed gain line so a failure shows which size it came from. The expectations stay the same at every size: gain within 0.05 dB of the reference, and equal lengths for `selfHistory` and `partnerHistory`.